The native argument checks have grown stricter, but the Python test helper module still describes and exposes only their older behaviour. `require_int` and `require_integer` should reject ints beyond 64 bits with a ValueError. A column list should not accept a text, frame, set or mapping, nor contain None or a list. Real-valued settings should reject NaN. Switches read by truth should accept only True, False or a number.

Python tests need to reach each of these checks directly, and the helpers' docstrings need to state the actual rules. That way the error types and the argument names in the messages can be pinned down without going through the larger entry points.

In `register_functions`, each helper wraps one native check behind a fixed argument name: "value", "columns", "threshold" or "batch_size". The docstrings still describe the old rules. `require_int` is documented as a plain exact-int test. `require_column_list` only says the value must be able to be a list of names. `require_integer` mentions only TypeError. The header now gives `require_int` a 64-bit range check and has `require_column_list` refuse frames, sets, mappings and None or unhashable items. So the docstrings need to say what a caller now meets. There is also no way to call the NaN-refusing setting conversion or the truth-value check from Python, so I am binding both.

For the setting conversion I am following the pattern of `to_real_argument`. It is fixed to "threshold" and returns a `py::float_`. The truth check takes an optional list of texts that the entry reads itself, as the quality gate does with "false" and "true". Rather than exposing that list, I give the helper a `with_texts` flag that defaults to False and is read with `truthy`. When set, only the lowercase "false" and "true" are passed. Fixing the name to "switch" keeps the messages predictable. Both branches return void, so the lambda stays simple.

Tests should pin down these cases:
- 10**30 raises ValueError from both `require_int` and `require_integer`.
- A bool given to `require_integer` raises TypeError.
- A set, a dict, a frame, or a list holding None raises TypeError from the column-list helper.
- NaN raises ValueError from the setting conversion, and the text "0.8" raises TypeError.
- For the truth helper, True, False, 0 and NumPy bools pass.
- "false" raises TypeError unless `with_texts` is set, while "no", None and a list always raise TypeError naming "switch".
- With `with_texts` set, "False" probably still fails, since only the lowercase texts are given.